The debug output that echoes options loaded from a config file masks password values using a private, hard-coded list of option names. Other parts of the command layer that print options probably keep their own idea of which options are passwords, so the lists can drift. An option treated as a password in one place could then appear in clear text in another. The config-file debug lines should decide which values to mask, and what mask to show, the same way as the rest of the command code, so password handling stays consistent in every printed option.

Right now this file defines its own isSecretOption with six names (db-password, db-pass, db-root, mariadb-root, mysql-root, admin-pass) and a kMasked string of eight asterisks. Three places use them. shownEntry masks the part after '=' in a "--name=value" entry. printLoadedArgs replaces the value that follows a dash-prefixed argument. applyFlagsFromConfigFile masks the value in its debug line, but only when the value is non-empty. None of this is wrong on its own. The problem is that the list lives only here, so any new password option has to be remembered in several places.

The option-dump header under cmd is probably the right home for this check. I plan to rely on its IsPasswordOption and kPasswordMask and delete the local copies, rather than export this file's helper. Keeping a local list that "mirrors" the shared one would just bring back the drift. I need to confirm that the shared list covers at least the six names used here, so nothing that was masked before becomes visible. Its mask text may differ from eight asterisks, and that is acceptable. Once the local definitions are gone, the algorithm include may no longer be needed, and that needs a look.

The call sites keep their current shape. shownEntry still returns the entry unchanged when there is no '='. printLoadedArgs still pairs only a dash argument with a following non-dash one. applyFlagsFromConfigFile still shows an empty value as empty. A test should take each name the shared check accepts and confirm it is masked in all three forms: "--name=value", "--name value", and the applyFlagsFromConfigFile debug line. It should also confirm that an ordinary option such as a path is printed unchanged.